The main window forgets where it was. Each start it opens centred on the primary screen at its default size, even when the user moved or resized it last time. Only the maximized state is remembered. The window should come back at the position and size it had when the application was last closed. If that place no longer falls on any connected screen, for example because a monitor was unplugged, it should fall back to a centred window that fits the primary screen's available area.

Today FormCreate reads only "WindowState" from the ini section kMain. When that value is non-zero it maximizes the window. Otherwise it moves the window so its centre matches the centre of the primary screen's availableGeometry. Nothing about the normal geometry is stored, so FormClose has no partner to read back. The size is never checked against the screen either. If the default size is larger than a small screen, centring pushes the frame off the edges.

I plan to store the normal geometry in FormClose as a plain "x,y,width,height" string through IniHelper::WriteString, under a new "WindowRect" key. I use normalGeometry() rather than geometry() so that a maximized session still saves its restored rectangle, and the maximized flag keeps its own key. On start I parse the string with a small static readRect. It returns an invalid QRect when there are not exactly four comma-separated parts or any part is not an integer, so a missing or hand-edited value simply falls through to the default. Whether the rectangle is usable is left to ScreenFit::OnAScreen. That helper probably also keeps the window inside the screen once it is shown, which needs a look. When the rectangle is not usable, I cap the size at the available area less a small margin for the frame, then centre. The maximize check now runs after the geometry is set, so un-maximizing returns to the remembered place.

A test should show that readRect round-trips the string FormClose writes and returns an invalid rectangle for empty text, three parts, or non-numeric parts. It should also show that a rectangle lying entirely off every screen leads to the centred, bounded fallback.